Today the application shell reaches straight into the interface: it shows notices directly, and it records an opened document through a GUI call. The shell should only report notices and changes, and the interface should take them up on its own, showing each notice and proposing the opened file's name for the next save.

Right now the shell side calls plumaro_gui_notify for undo and store failures. The load paths call plumaro_gui_document_opened, which derives the document name and sets doc_path. So the app layer depends on GUI functions, and plumaro_gui_notify both logs and draws. I want the shell to queue notices and raise change flags, and a single plumaro_gui_update to consume them. That means this header needs two internal entry points: _gui_show_notice, which shows a notice without logging it, because plumaro_app_notice already logs, and _gui_take_opened_name, which only derives the name from app->opened_path.

The doc_path decision probably moves into plumaro_app_document_opened. The app should set opened_path and the opened flag there; that still needs a check. plumaro_gui_notify keeps its logging and then calls _gui_show_notice. Queued notices are shown oldest first, so the newest stays up. A test should check the order in which queued notices are shown. It should also check that a picture still leaves doc_path empty.